The away check can record two spans for one look (a "long" span among them), but they are written separately. If the check fails partway, one span can persist without the other. Both spans from a single check should be saved together or not at all.

Right now checkAway runs its work inside a lambda that returns a Status. It takes a connection with conn(), reads the away settings and the timer row, and returns early if there is no timer or it is paused. Then it may call record more than once, for example once more for a "long" span at timestamp(reached). Each record call writes on its own, so if a later record or read fails, the lambda returns an error while the earlier span is already stored. The caller then logs "timer.away check failed" over a partial write.

My fix is to open a transaction with s->begin() right after getting the connection, using HB_TRY, and to commit only at the end. The early returns and the empty-recorded case return without committing. I'm assuming the transaction object rolls back when it is destroyed uncommitted; I need to check that. On success with records, the lambda returns tx.commit(), so a failed commit surfaces as a logged failure too. A test should make the second record fail and then confirm that neither span persists.